In the test harness, the scripted device's types `Request` and `Reply` have very generic names. Inside test files they are easy to confuse with the library's own request and reply concepts. They should be renamed so the names say what they are: requests the device recorded, and replies the test scripted. Every test helper and fixture using them must keep compiling.

In the test namespace, `Request` holds the 16-byte command along with direction and length, and exposes code() and stage(). `Reply` is the answer a test queues or a responder returns, including a Fault enum. The names are so plain that a reader of a test like CardScript cannot tell at a glance whether `Reply` belongs to the library or to the fake device. I am renaming them to `RecordedRequest` and `ScriptedReply` rather than putting them in a sub-namespace, because tests already pull them in with using-declarations and a namespace would not make the role clearer.

In this file, CardScript needs three things updated: queue() and always() take the new reply type, answer() takes a `RecordedRequest` and returns a `ScriptedReply`, and the queued_ and standing_ maps store `ScriptedReply`. The logic itself does not change. Every other user has to follow as well: the header declaring the structs and the status_reply/data_reply/failed_reply/fault_reply helpers, ScriptedDevice's push, set_responder and requests, SecureReader, ConnectableReader, and the using-declarations in the correction tests. I should grep for leftover `Reply::Fault` uses and lambda parameter types. No behavior changes, so the existing tests compiling and passing is the check.